The EmptyServer helper keeps its two socket-pair ends as raw integers and closes them by hand at the end of its destructor. If setup fails partway, for example when starting the reader thread throws after the socket pair exists, nothing closes those descriptors. Each new use also has to remember the manual close. The helper should own both ends in the same scoped way the rest of the project handles descriptors, so they are always released exactly once. Its calling behaviour and its shutdown order should stay as they are.

Right now the EmptyServer constructor calls socketpair with SOCK_CLOEXEC and stores the two ends in the int members client_ and server_. Both start at -1. The reader thread loops on a one-byte read from server_. call() writes to client_ and reads one byte back, and serve() writes one byte to server_. The destructor shuts down client_ to stop the reader, joins reader_, joins worker_ if it is joinable, and only then closes both descriptors. That close only happens on the normal path. If anything throws after socketpair succeeds, such as the std::thread constructor, the destructor never runs and both descriptors leak.

I plan to use the project's UniqueFd from BastorShared/platform. I still need to confirm it provides reset() and get() and closes on destruction. Each member gets reset() from the socketpair result, and every syscall gets get(). Then I can drop the two explicit ::close calls. The ::shutdown on client_ must stay, because that is what wakes the blocked read in the reader thread. Ordering still holds: the destructor body joins both threads first, and members are destroyed only after the body, so the descriptors close after the threads stop. A UniqueFd that already owns a descriptor also covers the partial-construction case, because fully built members are destroyed when a later step throws. If socketpair fails, die() runs before either reset, so both members stay empty.

For tests, the existing callers of EmptyServer should behave exactly as before. call() should keep round-tripping, and teardown should neither hang nor double-close. A check that the count of open descriptors returns to its starting value after constructing and destroying an EmptyServer would pin down the ownership.